When a style leaves an action brace or a quote open and a type bracket such as "[0x02 …]" follows on the same line, we swallow that bracket into the action or quoted text. The rule loses its type, and its entry vanishes from the TYP output. mkgmap refuses such a style, and the map maker's obvious fix is to close the action or quote just before the bracket. We should read it that way: the rule keeps its type, the fault is still named, and the warning text says how it was read.

Today `step` ignores an `OPEN_BRACKET` whenever `state.depth > 0`. So in "b=* {add x=y [0x02]" the bracket is treated as action text and the rule gets no type. That holds on one line and also when the action opened on an earlier line, as in "b=* {add x=y;\n set a=b [0x02]". For quotes, `give_up_quote` rescans the held lines as they are once the quote turns out never to close. In "name='x [0x05]" the bracket therefore still sits inside the quote, and the test table shows only 3 types read where 4 rules stand.

For actions I want the change inside `step` itself. When the bracket opens inside an action, I skip the blanks and check `code_at`. If a type code follows, I set depth to 0, raise a new `action_cut` flag on `LineState`, and let the normal bracket path run. A "[" at the line's end, or one not followed by code, stays action text as before. That limits the rule to real type brackets, which mkgmap would never accept inside an action anyway. The flag travels out through `LineWalk` so callers can report it. I considered detecting this afterwards in `finish_line` or the bracket collector, but then the bracket's close and the comment cut would have to be found twice. Doing it in `step` reuses `bracket_close` as it stands.

The fast path `scan_marked_line` doesn't report faults. When `action_cut` is set it should return false, like an open quote does, and hand the line to `scan_general_line`. There I issue `ActionNotClosed`. The line it points to depends on the action: if it was already open coming into this line (`m_depth != 0`), the warning names `m_action_line`, where it began; otherwise it names `first`. Issuing the fault before `m_action_line` is reassigned keeps the earlier line number.

Quotes cannot use the same trick in `step`. A quote is meant to run across lines, and we only learn it never closed when `give_up_quote` runs. So at that point I take the held line where the quote opened and walk it alone at depth 0 to find the quote character and `quote_at`. If it is still open, I find the first type bracket after it and insert the matching quote character just before that bracket. For this I'll generalise `holds_type_bracket` into a function that returns the bracket's position from a given offset, and keep the boolean as a thin wrapper. Walking the line at depth 0 ignores whatever depth the pending lines carried. That seems right for locating the quote, but it deserves a second look if a quote can open inside an action that began earlier. Only the opening line is mended; a bracket on a later held line is still inside the quote, as mkgmap would also see it.

The warning for unclosed constructs currently says the construct is read as closing at the end of its line. It should instead say it closes before the line's type bracket or at the line's end, and that the rules after it are read. Some tests describe the old behaviour. The Update test used "{name 'x' [0x02 resolution 20]" as an example of a fault hiding a type, and that no longer hides anything, so its style becomes a plain "{name 'x'" line. The NextPiece comparison should now match a file with the quote and brace closed rather than one with those lines deleted.

Tests should pin the new counts: the quote case reads 4 types, and both action cases read 2, naming the action at line 1. The strongest check compares against mkgmap itself. Copy a faulty style and mend it by hand the way a map maker would: close the quote before "[", close the brace, fix ")" to "}", and close the bracket. Then assert that mkgmap refuses the faulty copy, and that our output for the faulty style gives exactly the types mkgmap prints for the mended one, with each polygon drawn once.